Two things about how the program ends and opens projects need to be settled. If the program is asked to end by a signal such as SIGTERM, it should keep the unsaved changes for the next start, as a session end that allows no question already does. Losing them to a signal is not acceptable.

A binary project opened with 打开 should be what the next start opens. It must never become the working file, so that 保存 cannot write XML over it without asking for a name. An 打开 that fails partway should leave the current project, its unsaved changes and the next start's project exactly as they were.

Today `main` builds the forms inside a try block, shows the main window, runs the loop and shows any `std::exception` as a refusal. Nothing takes a signal, so SIGTERM, SIGHUP or SIGINT probably just kills the process with the changes unkept. The close-question tests already list the ways the program can end without questions: a session close, and the application quitting past the close. Each case checks that the changes come back on the next start. A signal is one more such end, so it belongs in that same table rather than in a new test of its own.

To drive it, the fixture has to hand the start its end signals through `ui::StartUpOptions`. I keep an `endSignals_` member that stays empty except in the ends test, so no other test takes the process's signals. I declare it before `forms_` so it outlives the windows that use it. The ends test creates it before the loop and asserts that `NotTaken()` is empty, so every signal was actually taken. The signal case sends itself SIGTERM and waits with `WaitFor` until the main window is hidden.

There is one catch in that case. The end by signal tells every event loop to end, so the next `Start()` in the loop of cases would find its loops stopped at once. I run `QApplication::exec()` once, with an exit posted, so that request is used up and the next start runs normally.

For the binary project I need a real one that holds a picture, because putting a picture window in place writes its picture out. The helper writes a small red BMP and builds a tree with a screen, a program and a `PictureText` window holding that picture as a `Tuw`. It saves the tree with `SaveBinaryProject`. The first test starts on an earlier UTF-16 project and opens the binary one through `N3Click`. It then checks three things: no message is shown, the config names the binary file at once, and `ProjectFileName()` stays empty. On the next start the tree's captions must match what was opened, the title must be plain "RUZidaz", and an edit followed by 保存 must ask for a name. Cancelling that request must leave the binary file's bytes untouched. Probably the load now reports which form it read, XML or binary, which is what lets it withhold the working file.

The second test covers a failed open. I put a file where the `tuw` pictures folder belongs, so writing the picture out must fail. The user answers 不保存 to the question about the changes the open would replace. I expect two messages, the second naming `tuw`. After it the edited tree must still be there and still `Modified()`, and the title must still be "未命名 * - RUZidaz". The config bytes must be identical. This matters because "don't save" was given only to make way for the open, so a failed open must not count as having discarded the changes. To pin that, a later close must still ask `kCloseQuestion`, and answering Cancel must keep the window open.

Outside this file, `main` moves to a run helper that takes the end signals, and after the loop `main` ends the process by the signal it got. A class ties the signals to the main window's end without questions. Those pieces still need their own checks; here I only test the behaviour a user sees.